The start-up source and its neighbours are formatted for a narrower line limit than the project now uses. As a result, short definitions such as run_key, error messages in check_options, and the allocation loops in allocate_run_arrays are broken across lines that would now fit on fewer. The code should be reflowed to the wider limit so the formatter reports no differences. The start-up code also lacks a routine for the forcing files that sits beside run_engine. It should exist, do nothing, and be declared and documented in the header, so the layout of the routines is complete.

Right now this file is laid out for a narrower column limit. run_key is a three-line function whose body is a single return of fixlen on the first argument or an empty string, padded to 4. The mode check in check_options wraps the input_error message so the concatenation with std::to_string(mode) gets its own continuation line. The allocate_run_arrays loops over pointers to the w arrays are split across three and two lines. Once the formatter runs with the wider limit, all of this changes. If I leave the file as it is, every later edit here picks up unrelated whitespace churn. So I reflow it now, and only the layout changes. The same checks, messages, arrays and allocate calls stay exactly as they are.

The reflow isn't limited to this file. The list reader's values template, the error messages for node lists and regular grids in the bathymetry reader, regular_nodes, the call to node_list_grid, and the locpt declaration all collapse or rewrap under the same setting, so I handle them together. In the tests, take_grid builds grid_copy with a long positional brace initialiser. The new formatting would lay that out awkwardly, and the positional form depends on field order anyway. I switch it to assigning each member by name (nx, ny, x0, y0, dx, dy, latmean, loni, lons, lati, lats) before the vectors are copied. That makes the test clearer, and it stays correct if fields move. I also need to confirm grid_copy default-constructs cleanly for that.

The other part is the forcing-file routine. It belongs next to run_engine, at the end of the orvel namespace, with an empty body. I considered leaving it out because nothing calls it. But the start-up module is meant to hold the full set of its routines, and a documented no-op makes that explicit. The header comment should say plainly that it does nothing and that nothing calls it, so nobody later expects it to compute forcing file names. I won't invent behaviour for it. Anything it might someday do needs its own task.

There is no runtime behaviour to test beyond what exists now. The existing LeoBat, LeoCosta, LeePoligonos and Locpt tests should pass with only their layout changed, since the message texts are the same strings. The one test edit beyond layout, take_grid, must still copy the same values. A format check over the touched files should come out clean. A trivial link-level call of the new routine would confirm that the declaration and definition agree.